Every request our HTTP client sends today starts from nothing. It opens a new connection, does a new TLS handshake, and parses the system's trust bundle again. A run of requests to one host pays all of this each time, which slows anything chatty, such as fetching cloud output in many byte ranges. Requests should be able to reuse the open connections and the parsed trust store between them, including across copies of a client. The client must stay shareable across threads. A non-idempotent request such as a POST must never be sent again by accident over a connection that was already open and has since died.

Right now `HttpClient::send` makes a fresh `curl_easy_init` handle for each request, holds it in a `unique_ptr` with `EasyDeleter`, and cleans it up at the end. libcurl keeps its connection cache and the CA store it parses inside the easy handle, so both are thrown away every time. The header comment says the client is cheap to share because every request uses its own transfer. I need to keep that thread-safety promise while I stop throwing the handle away.

My plan is a small pool of idle easy handles, kept behind a `shared_ptr` so that copies of a client share it. `send` takes a handle from the pool, or makes one if the pool is empty. It returns the handle through a scope guard, so every early return gives it back as well. Before going back into the pool, a handle is reset with `curl_easy_reset`, so it no longer points at the finished request's error buffer, callbacks or header list. The reset keeps the connection cache and the cached CA store, which is what I want. I cap the idle count at 8, and extra handles are simply cleaned up. A mutex only guards the vector. Each thread still runs its own handle, so concurrent sends stay independent. I also considered one handle per client, or a curl share object. One handle would force requests to run one at a time. A share object would pull in locking callbacks that this problem doesn't need.

Two libcurl details matter here. libcurl keeps a parsed CA bundle file per handle, but it never caches a CA directory. So I clear `CURLOPT_CAPATH` and leave the bundle file alone; the folder holds the same roots anyway. The second detail is reuse: when a reused connection turns out to be dead, libcurl can resend the request on a new one. For GET and HEAD that is harmless. For a POST that creates a pod it is not. So every other method gets `CURLOPT_FRESH_CONNECT`. The fresh connection it opens then goes into the cache, and a later GET can use it.

The test-only CA hook, `on_ssl_context`, now runs against a store that may already hold the extra certificate. `X509_STORE_add_cert` then refuses it and leaves an error in OpenSSL's thread-local queue, and later code could mistake that error for its own failure. I'll wrap the add loop in `ERR_set_mark` and `ERR_pop_to_mark`, which needs `openssl/err.h`. The return value still depends only on whether any certificate was read.

Other files need to change too. The header must declare the nested `Handles` type, give the class a `shared_ptr<Handles>` member, and move the constructor out of line so the pool can be built there. The header comment also has to describe the new sharing and reuse rules. The fake server should record each request's remote port, so a test can tell which requests shared a connection.

The test should alternate GETs and POSTs over a client and a copy of it. It should then check that every POST came from a distinct port, and that the GETs used fewer distinct ports than there were GETs, which shows reuse across the copies. A second part should run several threads sending on one client at once and check that every reply arrives intact. That shows handles aren't shared between threads at the same time.